When the writer of the shared game menu block stops partway through a write and leaves its sequence word odd, snapshots keep failing and the menu goes stale with no explanation. We want one log line naming the stuck block, consistent with the dialog, battle and pointer blocks.

Today Snapshot copies the ops and text words out of the shared block inside a retry that reports ok, and it simply returns when ok is false. A torn read caused by a writer that never finishes looks the same as a brief race, so nothing ever says why the menu stops updating. I am giving the dialog, battle, commands, damage, key guide and pointer readers the same odd-sequence watcher, so the game menu should use it too, with the label "game menu block".

The watcher must look at src every time, before the early return on !ok. A stuck writer is exactly the case where ok is false, so checking only after a good copy would miss it. A function-local static instance fits because Snapshot has no per-block state nearby, and the pointer reader already uses a static the same way. A test should hold the sequence word odd across many calls and expect exactly one message. It should also check that an even word, or an odd word that clears during a normal write, produces no message.